The window inspector robustness tests keep their processor-time limit in a constant with a very generic name. That name can clash with a similar time-limit constant elsewhere in the test suite, for example when test sources are compiled together or share headers. The tests should build cleanly in such setups, keep exactly the same limit and checks, and make clear which suite the limit belongs to.

The test file defines MaxMilliseconds in an anonymous namespace as 10000 scaled by QNTestTimeScale. It is used as an upper bound on timer.ElapsedMs() in two places: the random token soup and random text test, and inside the loop of the deep nesting and long chains test. An anonymous namespace only limits linkage. It does not help when several test sources end up in one translation unit, as in a unity or jumbo build, or when an included header brings in an identifier with the same name. Another robustness suite probably has its own MaxMilliseconds, so this generic name is likely what causes a redefinition or ambiguity. I still need to check which other test file or header actually holds the clashing name.

I would rather rename the local constant to something specific to the inspector, MaxInspectMilliseconds, than wrap it in a named namespace or move it into a shared header. Renaming touches only this file and keeps the value and the comment as they are. A shared constant would tie unrelated suites to one budget. Both EXPECT_LT uses have to switch to the new name. Nothing about the behaviour under test changes, so no new test is needed. The check is that the existing tests still compile and pass, with the same limit, both on their own and in a combined build.